Window centres are stored and restored using the frame rectangle. The frame is not known until a window is shown, so a saved centre does not round-trip exactly. The sub-type dialogs therefore land a few pixels off. Placement should work from the client area so that a stored centre puts the window back exactly where it was.

Right now PlaceByCentre takes its size from frameGeometry expanded to the widget size. StoreCentre reads the centre from frameGeometry. Before a window is shown, the window manager has not supplied decorations, so the frame equals the client rect. After showing, the frame is larger. Storing and restoring therefore disagree. The test helper CentreOf mirrors this with the frame, which is why the dialog test only checks within 3 pixels. I will use the client geometry on both sides. PlaceByCentre centres the client rect with setGeometry on its current size. When row or col is zero it uses the screen's available centre, and it keeps the given point if there is no screen. StoreCentre and the test helpers read geometry().

In the dialog test I tighten the check to exact equality with Centre(300, 400). The main window test that captures the unmaximized centre before maximizing also moves to client geometry, so it matches what gets stored.